When a sample's calibrated intervals at several levels are built in different ways, with draws bounding one level and residuals another, the higher level's interval can fail to contain the lower level's. Intervals at increasing levels should always be nested, so that reported bands stay consistent.

Right now `calibrated_levels` picks each level's bounds on its own. It uses the PIT ranks of the draws, but falls back to the mean of the draws ± a residual-based number of standard deviations when `low` is 0 or `high` is 1 and residuals are available. So for a single sample, one level can be bounded by draws and a neighbouring level by residuals. Nothing ties the two together, so a 90% interval can end up narrower on one side than the 80% one. `predictive_bounds` simply writes each level's bounds in turn.

I plan to nest them after each sample's bounds are computed. I'll sort the calibrated levels by their requested level and then widen each one to hold the widest of the lower levels. That needs `CalibratedLevels` to record the level it was asked for; levels where that is NaN are left out of the ordering. I widen rather than narrow because widening only grows an interval, so each level keeps its coverage, while shrinking the lower one would not keep its coverage. Bounds that are NaN are skipped, and infinite bounds pass through min/max unchanged. The test should check, in the existing draws-too-narrow test, that for every level past the first, low is ≤ the previous level's low and high is ≥ its high. This relies on the test's `levels` being in ascending order.